The deep accounts test builds its own world for every row: a temporary data root, a store in it and an in-memory keychain. It also carries its own parser that pulls failed check titles out of the captured console lines. The other deep-test suites need the same setup and the same parsing, and the copies will drift apart. The test should take its sample mailbox and its failed titles from shared test support, and its checks should behave exactly as they do now.

Today `tst_DeepAccounts` swaps in a `MemoryKeychainBackend` in `initTestCase`. Each row of `checks` then makes a `QTemporaryDir` and a `MailStore` on its path, and collects the accounts marked `isDemo`. After the run it compares the captured lines with a file-local `failedTitles`. That helper keeps the lines that start with "  ✗ ", drops the four-character mark and cuts at "  — ". None of this is specific to accounts, so it belongs beside the other shared deep-test pieces. I'll move the per-row setup into a sample-mailbox fixture that owns the temporary root, the keychain backend and the store. The test binds `MailStore &store` to the fixture's `store`, so the rest of the row stays as it is. The fixture lives on the stack for the whole row, so the reference stays valid.

The title parsing moves onto `ConsoleCapture`, along with a sibling that returns each failure line without its mark, since other suites want the detail as well. I have to confirm that the fixture still installs the memory keychain before the store exists. It also has to open on a fresh root where the demo accounts are present, because the row selects accounts by `isDemo`. If it does not, the test loses its sample accounts. The existing rows are the test. Each must still give the same line count, "\nAccounts" as the first line and the same failed titles. The "open removed" row must still leave `focusedID()` empty.